The screenshot run can photograph the two photo pages after "Place points for me", but it feeds both pages the same picture, the front photograph named by STOUPE_SCREENSHOT_FACE. The profile page therefore shows its automatic placement on a face seen from the front, which says nothing about how the profile search behaves. I want a separate profile photograph, given as STOUPE_SCREENSHOT_PROFILE, used for the profile page. A page whose picture is missing should be skipped on its own without losing the other.

Right now walkPlacedPoints reads one QImage from STOUPE_SCREENSHOT_FACE. If that is null it returns early. Otherwise it saves the image once as face.jpg in the screenshot directory and points the PhotoPage file chooser at that path. It then loops over FrontPhotoPage and ProfilePhotoPage, so both pages load the same front face. The one variable is the root cause, and it also makes the result all-or-nothing: without a face picture, neither page is photographed.

I'll pair each page with the name of its environment variable and do the loading inside the loop. For each page I read that variable's picture and save it over the same face.jpg path. The chooser lambda still returns that one path, so it can stay as it is and always hands over the picture for the page being walked. I could have kept two files and switched the chooser per page, but overwriting a single file keeps the chooser untouched. The pages are walked in order, so the file is never needed by two pages at once.

Two edge cases matter. A missing or unreadable picture should skip only that page, with a message naming the variable. A failed save should also skip the page, because otherwise the page would silently load a stale file from the previous page or from an earlier run; this is why I check the save result now. The header comment that documents the automation variables needs STOUPE_SCREENSHOT_PROFILE added. A check should confirm that setting only one variable yields pictures for that page alone, and that setting both yields front and profile pictures from their own photographs.